The contact import preview is never checked for text that gets clipped. With a larger application font, labels, buttons or headers in the preview could be cut off, and no test would notice. I want the test that runs a full import through the preview to also confirm that every text in that dialog fits when the application font is 14 points, and to put the font back afterwards so other tests are not affected. While I'm at it, the fixture's helper that checks nothing was changed is used by only one test and should be written out in that test.

Today the import tests drive the preview dialog through a callback that Run hands the QDialog. The test TickedDatesBecomeRecordsWithTheChosenImportanceAndReminderInOneSave uses it to toggle ticks with Space, set the cseStart spin box to 14 and confirm with Return. Nothing in that callback looks at whether the widgets have room for their text, so clipping at larger font sizes would pass unnoticed.

The natural place for the check is inside that callback, while the preview is still open and laid out. I'll include support/qt_fit.h and compare test::TextsThatDoNotFit(preview) to an empty vector of strings. Comparing against an empty vector means a failure prints the actual offending texts, which is more useful than asserting a count. To make the check meaningful, I'll set the application font to the current family at 14 points before Run, and put a comment above the test saying that at 14 points every text of the preview fits. I'll only check this one size. Sweeping several sizes would slow the test and needs a clear reason first.

The edge case is cleanup. I save QApplication::font() first and restore it right after Run returns, before the remaining expectations. If a later assertion in the test fails, the font is already back. If the check inside the callback fails, it is an EXPECT, so Run still finishes and the restore still happens. A RAII guard would be sturdier against early returns, but nothing between the two calls returns early. Two plain statements are enough.

The ExpectUntouched helper has a single caller, NothingChangesWithoutAnImport. I'll write its four checks out in that loop: the list is unchanged, the data file still holds EncodeRecords(before), there is no backup file, and there are zero redraws. Reading the test then shows everything it verifies in one place. The existing checks on errors and questions stay where they are. Elsewhere, other tests get small tidy-ups alongside this.